Keeping a download and sending it to the archive happens separately in the command-line tool, the logger job and the main window, each with its own code. As a result they can differ in naming, records, archiving and queueing. Every path should keep a download the same way. The command-line tool should then only report on stderr what the archive did.

This header declares CtlArchiveKept. It takes the path of a history file that is already kept, sends it to the archive itself, and then reports on standard error whether the download was archived, was already there, or was queued. It returns 5 when the download could be neither archived nor queued. The logger job header has a matching pair, KeepLoggerDownload and ArchiveKeptLoggerDownload, and the main window has its own kept-download hook. So "send to the archive" is written more than once. I want one shared keeping step that writes to data/, writes the record and hands the download to the archive. That step returns a TKeepResult, and each caller only phrases what happened.

So I replace CtlArchiveKept with CtlSayKept(target, kept, langCode). It takes the TKeepResult and only reports, so this header now includes uDownloadKeeping.h. Its contract stays the same: it returns 0 for archived, already there or queued, and 5 otherwise. The waiting downloads sent after a successful one still need to be mentioned. Each caller of CtlArchiveKept has to change to keep first and then call this. Tests should check the exit code and the stderr wording for each of the four outcomes.